Two things in the listen session need fixing. First, the microphone and system-audio files of a recording often start out of step. The later file's offset is taken from the capture time of its very first buffer, and that single estimate is easily thrown off by a late delivery. Both files should begin at the same moment, and frames still pending at close must not be lost. Second, discarding a local recording with a path like "…/kept/..", "…/kept/." or "/" removes far more than one recording folder. Such paths must delete nothing.

Today `writeAligned` is a free helper in the anonymous namespace that takes the file, its own first-frame time and the other file's first-frame time. When a file gets its first buffer and the other file has already started, it turns the difference between that buffer's `capturedAt` and the other's first time into a frame offset. It then writes that much silence, or drops that many leading frames, and copies the other file's time into its own. After that the timing is never looked at again. So the whole alignment rests on one `capturedAt`. On the Pulse side that value is worked out from "now" when a callback happens to run, so one late delivery shifts the entire file.

I am fixing the capture side separately, so that `onRead` reports times from a stable stream origin. The session has its own job: treat its first-frame time as something that keeps improving. Each buffer gives a fresh estimate of when the file's first frame was captured: `capturedAt` minus the span of `framesSinceFirst`. I store that in `firstFrameAt` every time. The file that receives frames first is aligned by definition and writes straight through. The second file keeps its early frames in a byte buffer, with silence buffers becoming zero bytes, until about 300 ms of frames have arrived. Only then does it compute the offset from both refined first-frame times and write silence or skip its lead.

Another option is to fix only the stream timestamps and keep the one-shot offset. I don't want that, because even a better origin settles over the first buffers. Holding a short window costs little memory and a bit of latency in the second file only. To keep state access simple, `PairFile` gains `framesSinceFirst`, `aligned` and `held`, and the two helpers become static private members taking `PairFile&`. They are called under `writeLock_`. The open functions reset the whole struct and then assign the writer, so no stale hold state carries over.

There are some edge cases. If a recording stops within the hold window, the held frames would be dropped. So `closePair` releases both files first, under the lock, before resetting them. Release does nothing if either file has no first frame yet, so a pair where only one side ever delivered is left alone. If the computed lead is longer than what is held, only the held frames are skipped. The offset uses the same microsecond-times-rate conversion as before. Because the held audio lands in the file up to the hold window later than before, the fault test's upper bound on mic length after a kill probably no longer holds and needs relaxing.

For `discardLocal`, the bug is in how the name is derived. The code strips trailing slashes, but not below one character, and then takes `filename()`. For "…/kept/.." that gives "..", which matches no recording, and then `remove_all` runs on the original path, which resolves to the parent folder. For "/" the name becomes empty, the `holds` check is skipped, and the old `dir.empty()` guard does not stop it, so `remove_all("/")` runs. I will return early when the name is empty, "/", "." or "..", before touching the recording or the disk. After that the separate empty check is redundant, and I build the path only where it is removed.

Tests should pin down that "…/kept/..", "…/kept/." and "/" each return success and leave "kept" in place, while the error buffer stays untouched. For alignment, a useful test starts the second stream late and gives it jittery first timestamps. It should check that both files have the expected leading silence to within a few frames, and that a pair closed inside the hold window still contains the held audio.